The check that refuses to rename a finished file over a directory lives twice: once as a private helper in the jar publishing code and once inline in the pack export's archive output. Both should give the same "Is a directory" failure, with one shared rule, so they cannot drift apart.

Today the jar publishing code has an anonymous-namespace refuse_directory. It takes the symlink_status of the target and fails with os_error_message(EISDIR) when a real directory stands there. A link is left alone, since the rename replaces the link itself. open_output in the pack export repeats the same three lines before it creates a ZipOutput. The reason for the check is the same in both places: a rename over a directory fails, and on Windows the failure comes with different text. So I am moving the helper into the platform file operations, next to canonical_path, and declaring it in the header with a comment on its contract.

Both callers then call platform::refuse_directory. Each loses its os_error.hpp and cerrno includes. The platform file gains cerrno for EISDIR and probably already has os_error_message available. A test should cover the cases. A directory at the target fails with the EISDIR message. A symlink to a directory succeeds. A regular file or a missing path succeeds.